The tutorial test suite only covers the first thirteen lessons: basic 1–4, jungle 1–4, swamp 1–2, cave 1–2 and temple 1. Basic lessons 5 through 11 also have intro scripts and should be checked the same way. Some tutorial levels are kept in the binary level form rather than as XML, and the tests assume every lesson's level file is ".xml". They should find each lesson's level whichever form it is stored in, so that no tutorial goes untested.

Today TutorialLesson::LevelFile builds "region/NN.xml", and PrintTo prints that string. Several places hard-code the extension through it. The script tests call LoadXml on the media path. The run test searches the current level file for that string and hands it to ReadReplay. The listed-level test compares it with the level's file after forcing its extension to ".xml". That works only while every tutorial level is XML. A lesson kept as ".blvl" would fail to load, or would not be recognised as a tutorial. I want to add basic 5 to 11 to the list, and I can't count on all of those being XML.

Rather than keep LevelFile and bolt on a second ".blvl" variant, I'll replace it with LevelStem, which returns "region/NN" with no extension. Each caller then decides how to use it. The listed-level test compares against the file path with its extension stripped. The run test's substring search matches either form. The script tests need a small helper that tries the ".xml" path first, falls back to ".blvl", and loads it through LoadFile instead of LoadXml. ReadReplay now receives the stem, so I still need to check how it builds the replay path from that argument. Level 10 and 11 must stay two digits with no leading zero, which the existing padding in Lesson handles. The tests should pin down that every listed lesson resolves to an existing file in one of the two forms, names its "tutorial_" environment, and replays to the end.